Several store source files each carry their own private copy of the same small helper. It closes the query, clears its SQL text and sets a single new statement. The copies are identical in body, though one names its parameter differently. Keeping four or more duplicates means any change to how a query is reset before reuse has to be made in every file, and one copy could drift from the rest. The step of resetting a query to one fresh statement should live in one shared place that every caller uses. Behaviour must not change.

Right now this file defines an anonymous-namespace function, run, that calls close, clearSql and addLine on the Query it is given. Every read and write here goes through it: reading an option, checking for the shown-reminders table, listing shown reminders, forgetting one, and the transaction in keep that drops and reinserts the checked options and rewrites the shown-reminders table. At least three other store files define the same function with the same body: the note-edit code, the kept-items code and the row-deletion code.

The duplication exists because Query has no single operation for "forget the last statement and load this one". Each file wrote its own wrapper instead. The natural fix is to give Query that operation as a member, restart(statement), which does the same three calls in the same order. Then every file drops its local run and calls modify.restart. I prefer a member function over a shared free function in some utility header. The reset touches only Query's own state, so it belongs with close, clearSql and addLine, and callers can find it on the object they already hold.

Because the order is kept (close first, then clear, then add), nothing changes at run time. This matters where open is followed by close and then a new statement. It also matters in the setOption lambda, which restarts twice in a row without an explicit close in between. Bindings set by setText probably stay as they were before, since the old helper never cleared them either, so I am not changing that. Whether clearSql resets bindings still needs a look. In this file the rewrite is mechanical. Every run(modify, x) becomes modify.restart(x), including the one followed by a comment about another program dropping the table, and the helper definition goes away.

For testing, behaviour should be identical, so the existing tests around reminders, option reads, kept items and note edits should pass unchanged. A small direct test of Query::restart is worth adding. It should open a select, restart with another statement, and check that the new statement runs alone, with no leftover lines from the previous SQL. It should also check that restart works on a query that was never opened.